A user-function object can declare a library (its 연결파일) that its functions live in. Today calling such a function runs the written body and ignores the library. Such a call should run the library's export of the same name with the declared parameter and result types, so that programs depending on native libraries work.

The core `ObjectHost` interface now has a `functionLibrary` query that defaults to an empty string. The machine's `callUser` path already asks it and sends the call to the library when the answer is not empty. The test host returns whatever library the object stores. Our real host, this header's class, overrides `functionSlots` but not this query, so it always falls back to the empty default. Scripts with a declared library therefore never reach the native call. I declare the override next to `functionSlots` and return the object's stored library name in CP949.

Users can presumably also read and set the library from a script, so I add a `functionMember` dispatcher alongside `componentMember` for the user-function object's library members. Its definition belongs in function_members.cpp. The member table probably needs entries pointing at it, and that still needs checking. Assigning a new library should call the machine's `releaseLibrary` for the old one. The host also has to pass `setProgramFolder` to the machine. Tests should check three things: a function with a library set calls the export instead of its body, an empty library still runs the body, and setting the member changes what `functionLibrary` reports.